Every failure in an unattended run stops the run at "Press any key to continue...", so a scheduled run cannot get past its first failure. The run also reports no totals afterwards. The /nowait switch should skip that prompt. Each run should also count how many items changed and how many failed, so that the run's log entry can record the outcome.

Right now ReportItem prints a label, and then either ReportOk places an "  OK  " marker or ReportFailure places " FAILED ", writes the ERROR line, and always waits for a key. Nothing remembers what was reported, so the main program has nothing to pass to a log except the exit code. I'll keep one small file-level state for the run: whether to wait, whether a label is still open, and a tally with Changed and Failed. BeginReport resets the state at the start of each run. Tally hands back a copy. RunMain calls BeginReport with the negation of NoWait before it runs anything.

The tricky part is counting. An item should be counted by the marker that closes it, not by the label. ReportItem sets itemOpen, and the first marker after it clears the flag and bumps one counter. ReportFailure is also called from the catch blocks in the run and for errors that happen outside any item, and those must not count. The itemOpen guard handles that: with no open label, the marker counts nothing. A second marker after a label also counts nothing. With waitForKey false, ReportFailure returns right after the ERROR line and its line end. A test should check that a label plus OK counts one change, a label plus FAILED counts one failure, and a bare failure counts neither. It should also check that with /nowait no prompt appears and WaitKey is never called, and that BeginReport clears a previous tally.